The chart tests do not say what happens when a line segment passes exactly half way between two dot rows. The braille output at those points is unspecified, so the rounding could change without any test noticing. I want the behaviour defined and pinned: a half-way dot goes away from the segment's start. A segment drawn in the opposite direction therefore lands on the other row. This matters because the output is plain text that users compare and that other tests rely on. Ties should resolve predictably, not by accident.

The existing tests cover a line between two points, using the rising_line_32x4 pattern on a 32 × 4 canvas with y from 0.0 to 3.0. None of the lines they draw lands a dot exactly half way between two rows, so tie handling in the segment rasteriser is never exercised. I need a segment whose slope produces exact halves. On that canvas, x from 1 to 32 maps to dot columns 0 to 31. Drawing from (1, 0) to (31, 1) runs from dot (0, 3) to dot (30, 0). Each column step moves 3/30 of a row, so columns 5, 15 and 25 fall exactly on halves.

The rule I want is that halves go away from the start. Going forward, that gives row 3 − round(x/10) with halves rounding up: row 3 for columns 0–4, 2 for 5–14, 1 for 15–24 and 0 for 25–30. I work out each braille cell by OR-ing these dots into the frame bits, then write the expected string from those codes. I record the arithmetic in a comment so a reader can check it by hand.

The reversed segment, from (31, 1) back to (1, 0), should put the halves on the other side. Rows become 3 for 0–5, 2 for 6–15, 1 for 16–25 and 0 for 26–31, which are exactly the dots of the rising line. So the second check can reuse rising_line_32x4 with the 0.0..1.0 label. Asserting both directions is the point of the test: it shows the tie follows the direction of drawing and is not a fixed up-or-down bias. If the renderer does not already round this way, its midpoint rounding probably needs adjusting to match.